Unpacking an update archive still has gaps. A link in the archive can point into a real folder beside the download, and that folder's modes must never change while the unpacked tree is counted. A huge listing or a very deep path should be refused before anything is unpacked, with a plain message, and without much memory. Archives whose folders close as they are filled should install every time, not now and then. A zip that repeats an entry should not hang on a question. No tool should prompt for a password. Link checks should cope with loops and with the application folder's own bounds.

The hostile-link test now aims links only at "/etc/passwd" and "../../../../etc", so nothing real sits at the target under the test's control. The watch opens closed folders so it can count them. I want a link that reaches an actual folder, so I'll create "outside" under the test folder, make it 0555, and give it a "closed" child with no permissions. For every archive kind I'll assert that both modes are exactly as set. The watch must never open a folder it reached through a link. At the end I'll restore owner_all so cleanup can remove the tree.

Next are the listing bounds. The messages I want to pin are "holds a path 129 folders deep, more than the 128 an update may hold" and "holds 100001 entries, more than the 100000 an update may hold". In both cases nothing is unpacked, and the download folder still holds only its one entry. The second bound matters because of memory. If the listing were collected whole and then counted, a gigabyte of names would be read into memory first. So it has to be counted as tar prints it and cut at the first entry past the bound. To prove that, I'll build 500,000 entries of about a kilobyte each. The archive is one gzip piece written 500 times, since gzip reads concatenated pieces as one stream, followed by the archive's end. The refusal runs in a child whose RLIMIT_AS is what it has mapped plus 256 MiB. Raising the bound or buffering more would just move the failure somewhere else.

The intermittent failures come from tar and unzip setting folder modes only after filling a folder. The watch then meets "a" and "a/b" closed, or a chain of folders alternating between closed and read-only, at random moments. The tgz is built with tar --mode, appending entries one at a time. For the zip I'll write a helper that patches the central directory's external attributes: S_IFDIR with the wanted mode in the high half, and 0x10 in the MS-DOS half. Each archive installs 50 times in an unprivileged child, because root ignores modes. A related point concerns the SIGXFSZ cut. A file cut at the limit with data in it also pushes the length count past the limit. When both happen, OMAURequireUnpacked should still report "holds a file longer than the 1048576 bytes", not the total.

A zip that repeats an entry makes unzip ask whether to replace it, and no one is there to answer. The first copy should win, probably by telling unzip never to overwrite. I'll test this by renaming "twice2" to "twice1" in the archive's bytes and checking that the file reads "first". For passwords, every listing and unpacking command should be given the empty password. To check each command directly, I'll expose their argument vectors as OMAUListingArguments and OMAUUnpackingArguments. Each one then runs in the terminal's foreground and must finish on its own, rather than wait for an answer until the child is given up on.

Link checking should follow links inside the tree. Going down through a link is fine. Coming back out through one is refused, for example "resources/top/resources/../../x" or "first/../version". Links that loop, where the system would give up, must still be judged rather than turned into errors. OMAUCheckExtractedContents gains an optional name. That name makes the outermost folder of that name the bound for links, so a link to a sibling folder is refused with "the archive's entry layerflow.app/beside is a link that leads out of its folder". Without the name, such a link passes. A nested folder with the same name counts as contents, not as a bound.

The file also needs fmt/ranges, csignal, map and sys/resource. The watch and the folder walk get their own tests: a change handled after the tree moved on, and trees deeper than any path. Installation from another file system is tested with the installation tests, keeping its modes.